The app-data catalogue is one process-wide global that is always read from the "AppDataBackupPaths" folder beside the executable. Each engine should own its own catalogue, read from its own folder, so that several engines or tests can run side by side without sharing hidden state.

Today the header declares two free functions. LoadAppCatalogue reloads the catalogue from the executable folder and returns the loaded flag. AppCatalogue loads it on first use and returns a copy. Both work on a function-local static ProcessCatalogue that holds a mutex, the entries and a loaded flag. MakeJob falls back to AppCatalogue whenever no provider is passed. The result is that every job in the process reads the same folder and shares the same cached state. A test cannot point it at a fixture folder without touching the global. This sits badly with the move toward an EngineContext that jobs now receive.

I'll wrap that state in an object, AppCatalogueSource. It takes the folder in its constructor and keeps the existing behaviour. Reload reads the folder, swaps the entries in under the lock and returns the flag. Entries returns a copy, loading first if needed.

The factory will hold it in a shared_ptr, built from the context's executableFolder. The lambda it hands to jobs captures that shared_ptr, so the source outlives any job that still holds the lambda. MakeJob's fallback to the global goes away, which probably means TJob_AppsData has to cope with an empty provider; that still needs a look.

Tests should cover these cases:
- Entries triggers exactly one load.
- Reload replaces the entries and reports false when the folder is empty or missing.
- Two sources on different folders stay independent.